The list boxes across the app's windows cannot be fully used from the keyboard. A focused list does not visibly frame its current entry, and Shift+F10 or the Menu key does not open a list's context menu at that entry. All lists, including the batch editor's, should behave the same way. The batch editor's Add/Remove arrow buttons also carry no tooltip explaining what they do.

In the batch editor, BuildBatchSide creates batchList_ as a plain QListWidget. The file list, options lists and log panes are all moving to a shared list widget, ListBoxWidget, which probably supplies the focus frame around the current entry and the keyboard context-menu handling. The batch list has to move to it too, or it stays the one list without that behaviour. Everything else stays as it is: the object name BatchList, the fixed width kBatchListWidth and ExtendedSelection. I still need to check that the member's declared type accepts the subclass, and that any code reading batchList_ treats it as a QListWidget. The arrow buttons built by AddArrow show only icons, so I am giving remove_ and add_ tooltips that say what they do to the batch list.

A test should confirm that the batch list frames its current entry only while it has focus. If the batch list gets a context menu, the test should also confirm that Shift+F10 opens it at the current entry. This mirrors the MainWindow tests. It should also confirm that both arrow buttons show a non-empty tooltip.